The command-line tool can pack, unpack and list streams, but it cannot work on the resources inside an executable. Users who want to pull a single resource out, see what resources a file holds, or put a new compressed stream in place of an existing one have to do it by hand. I want three new modes, extract, list resources and replace, that follow the rules the tool already keeps. No output should overwrite its input, an existing file should be replaced only with force, binary data should never go to a terminal, and no partial file should be left when something fails. Errors should name the file the user gave.

Today the run dispatch switches on `TCliMode` and handles packing, unpacking and listing. Terminal protection hangs on `Packing()`, which is true only for `TCliMode::Compress`. `RefuseTerminal` refuses only in that case. The conversion path already applies the output rules: never the input, an existing file only with `FOptions.Force`, and a `TOutputFile` that is committed only at the end. Decoding failures become messages through `StoppedText`, given the input name, whether the output bound was passed, the output byte count, the source byte and the message.

The new modes need the same guarantees, so I want one place that holds them rather than copying them three times. I'll add a small `WriteOutput` helper. It checks standard output for a terminal when the target is the standard stream, runs `CheckOutputTarget`, opens the `TOutputFile`, checks again whether that file is a terminal, writes what a producer callback returns, and commits. Reading and decoding happen inside the callback, after the target has passed its checks. If the work throws, `Commit` is never reached, which probably means nothing is put in place.

Whether output counts as binary is no longer just "packing". A replaced executable is binary. An extracted resource is binary unless the user asked for it decoded. I'll widen the terminal check into a `WritesBinary` predicate, so a decoded extraction can still go to the screen.

Errors from the resource code probably come as `EBadExecutable` and `EDecodingStopped`. They should read like the existing failures. I'll wrap those calls in a helper that catches both. A bad executable gets the display name as a prefix. A stopped decode goes through the same `StoppedText`, taking `PastBound()` for the bound flag. That keeps the wording the same whether decoding stopped during unpacking or extraction.

Extract takes a default output name from the resource and whether it is decoded when the user gives none. Notices from the extraction, probably things like trailing data, should appear as warnings only after the file is written, so I collect them inside the callback and warn afterwards, prefixed with the display name. Listing writes a table to standard output and adds a "name:" header only when there is more than one operand. For Replace, the replacement stream must not be the output file. I call `CheckOutputTarget` with force set to true so only the same-file check applies there, and the real overwrite rule is checked against the input inside `WriteOutput`. The option parser, `TCliMode` and `TOptions` still need the new modes, `Resource`, `DecodeExtracted` and `Replacement`. The new resource-commands header has to supply the functions that do the work, and that still needs a look.

Tests should pin several things down. Raw extraction and replacement are refused on a terminal, but decoded extraction is allowed. An existing output survives without force, and no output appears after a failed extraction. A corrupt executable's error begins with the name the user typed. The same stopped-decoding message appears as for unpacking. Headers appear only with several operands. Replace refuses a replacement path equal to the output.